The city-lights pass on the earth is too slow where the fragment program runs on the processor. It samples the clouds even in frames that show none, and it runs over the whole sphere, even over the day side where no lights can show. The lit earth should cost no more fill than it needs to.

Right now the header declares a single program with TexturedAt and CloudShadeAt, and CityLightsPlane works out the sun's direction inline. The program samples Lights and Clouds on every fragment, and Earth on those drawn with Textured set, and the earth sphere goes through it whole. In software GL each texture sample costs about a third of the earth's fill, so the clouds' sample is pure waste in cloudless frames. The day-side fragments are wasted too, since the twilight clamp sends the lights to zero there anyway. To handle clouds, I'll build two variants from one source, with CLOUDS defined or not, and keep ClearProgram and ClearTexturedAt next to Program. CloudShade then exists only in the clouded variant. Building from one source keeps the two from drifting apart, which two hand-written shaders would risk.

For the day side, I'll pull the sun's direction in sphere coordinates out as SunInEarthSphere, and CityLightsPlane will reuse it. The scene can then send pieces that lie entirely within 90 degrees of the sun through the fixed function, and only the rest through the program. The bounds have to be conservative. A piece that straddles the terminator, or only touches twilight, must still go to the program, so the piece spread needs its margin. Tests should pin down that SunInEarthSphere gives (0,0,1) for a sub-solar point at the north pole and (0,-1,0) at latitude 0, longitude 0. They should also check that CityLightsPlane still matches its earlier values. Scope, Build and Release probably need a look so they pick the right variant and release both.